The project's C++ sources do not follow one consistent layout. Enumerations sit on a single line, continuation lines of template parameter lists align in different ways, and constructor initializers and switch cases are packed onto single lines in places. The code should match the project's formatting conventions, so that reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In the Property header, the Type enum (None, String, Int64, Bool, Ratio) is written on one line. The enable_if template parameter on the integral SetChild overload and on the integral operator= is aligned under the first template parameter. That clashes with the style the formatter would produce: braces on their own lines, enumerators one per line, and a plain fixed indent for continuations. The cause is formatting drift, not logic, so I reformat the code and leave the enable_if conditions, enumerator order and integral overloads untouched. I reformat the whole tree in one pass rather than touching this header alone, because the tests carry the same drift.

The tests are part of that pass. The Counted constructor's initializer moves onto its own lines, the long "int64 max" data row rewraps, and the one-line cases in the conversions switch split out. Since nothing semantic changes, the existing tests stay as they are. Building, then confirming they still pass, is enough.